The board grid and sprite sheet images written for the solver are saved as full-colour PNGs, even though each uses only a few colours. marvik decodes them at start-up, and full colour makes that slow. They should be saved compactly so that start-up is faster.

Right now WriteSolverImages saves BoardGrid() and SpriteSheet() directly, so the PNGs keep whatever format those images were built in, which is probably full colour. The board grid uses only white and black. The sprite sheet uses only white, black, red and green. A paletted PNG at one bit a pixel for the grid and one byte a pixel for the sprites holds the same pixels, and the comment I'm adding says marvik decodes that in a fraction of the time that full colour takes. I'm leaving Icon() alone.

I'll convert with convertToFormat using an explicit colour table: Format_Mono with {white, black} for the grid and Format_Indexed8 with the four colours for the sprite sheet. I'll pass ThresholdDither and AvoidDither so that an exact colour maps to itself and no dithering noise shows up. If a drawing ever uses an off-palette colour, such as an antialiased edge, it will quietly snap to the nearest palette entry. A test should reload each PNG, check that its format is indexed, and check that every pixel still matches the image before conversion.